The benchmark's ratio of the fast 16-string rendition against the plain one is unreliable on a shared machine. The fast and plain cases run at different times, so a slow or busy spell can fall on one and not the other, and the printed ratio shifts from run to run. I want a ratio figure that a noisy host barely affects. Timing should be sampled so that spells of load hit both renditions alike. The existing per-case ratios should stay, taken from more and shorter repetitions, and the new figure should be printed first in the ratio summary.

At present `BM_Process` at 16 strings and 512-frame blocks, `BM_Plain` at the same size, and `BM_Idle` each run `kRepetitions` = 7 times. The `RatioReporter` keeps the real time per iteration of every repetition, keyed by function name and args. `printRatios` then divides the fastest and the median of one case by those of another. That is sound if the host is quiet. On a shared machine, though, the fast case's repetitions all run in one stretch and the plain case's in a later one. Load that comes and goes lands unevenly between them, and neither the minimum nor the median can undo that.

The cause is that the two sides are measured apart in time. So the most direct fix is to measure them interleaved within the same loop. I am adding `BM_PairedRatio`, which holds both a `Plinka` made through `createInstrument` and a `plain::Instrument`, driven by the same `Events` of 16 strings. Each iteration times eight fast blocks, then one plain block, with `steady_clock`. It keeps the minimum per-block time of each side. Eight to one roughly balances the wall time, since the plain rendition is much slower per block, and a disturbance lasting more than a round hits both. Taking the fastest round of each makes the result a ratio of best cases, measured under matching conditions. I report `fast_ns`, `plain_ns` and `ratio` as counters. The reporter copies the counters of the `BM_PairedRatio` run into a member, and `printRatios` prints them first when present. I run it with `MinTime(3.0)` and no repetitions, since the minimum over many rounds already does the filtering.

I considered simply raising the repetition count for the existing cases. That alone does not fix the separation in time, but it helps. So I also move to 15 repetitions with `MinTime(0.2)` each on the three cases the ratios come from. Many short runs make it more likely that some repetition of each falls in a quiet spell, which helps the min-based figure. The comment about repetitions changes to match.

There are some details to get right. Each rendition must be re-plucked on its own clock of produced audio, once every `kRepluckFrames`, as in the other benchmarks. Otherwise the fast side, which makes eight blocks per round, would decay into silence or be plucked at a different rate than the plain side. So I keep separate counters that advance by `kFastBlocks * kBlock` and by `kBlock`. The pluck happens before the timestamps, so its cost stays out of the timed spans. Outputs go through `DoNotOptimize` so the work is not elided. The minima start at 1e300. The loop always runs at least once, so the division is defined. `<chrono>` has to be included. The reporter's capture uses `run.counters` only on iteration runs without error, because the existing `continue` filters the rest first.

Counters are reported by Google Benchmark as given when no flags are set, so the stored values are the raw nanoseconds and ratio. That is worth confirming against the version in use, since a default rate or averaging flag would distort them.

To check it, I would run the binary and confirm a "paired:" line appears before the other ratios. The ratio should equal `plain_ns / fast_ns`. Over a few runs on a loaded host, it should vary less than the separate min- and median-based ratios. I would also confirm that filtering out `BM_PairedRatio` leaves the summary working without that line.